Two accessibility methods, accessibilityFrame and accessibilityActivationPoint, are registered differently from every other accessibility method. On both the NSObject defaults and UIAccessibilityElement they use a raw implementation plus a type-encoding string written by hand, while everything else goes through the typed method helper. Those strings can silently fall out of sync with the real C++ signatures, for example if CGFloat is not a double on some build. Registration should be uniform, and the runtime encodings for these methods should always match their actual return types.

Right now addObjectDefaults and the UIAccessibilityElement class setup register most selectors with objc::method<&M::...>(). Only accessibilityFrame and accessibilityActivationPoint are different. They pass objc::imp<&M::frame>() and objc::imp<&M::activationPoint>() together with file-level constants, kRect ("{CGRect={CGPoint=dd}{CGSize=dd}}@:") and kPoint ("{CGPoint=dd}@:"). Those strings assume doubles, and nothing ties them to the functions' real return types. That is the weakness here: a hand-written encoding is a second source of truth. The likely reason for the special case is that struct returns were once awkward for the helper, probably because it did not know how to encode CGRect or CGPoint.

My plan is to switch both selectors, in both places, to objc::method<...>() and delete kRect and kPoint, since nothing else in this file uses them. I considered the other path, which is to keep objc::imp and generate the string from a helper. I'm not taking it, because objc::method already bundles the implementation with its encoding for every other selector, and having one mechanism is simpler.

Before doing this I need to check that objc::method produces correct type encodings for CGRect and CGPoint returns. That means nested struct encodings with the right field type for CGFloat. If it doesn't handle them yet, the encoding traits have to be extended for those struct types, and probably CGSize too, as part of this work. I also want to confirm the trampoline handles the struct-return calling convention the same way the raw imp did. A test should ask the runtime for the method type encoding of both selectors on NSObject and on UIAccessibilityElement, compare it with the expected encoding for CGRect and CGPoint returns, and call each through the runtime to check that a real frame and activation point come back unchanged.